When saving a reading conflicts because another user changed or deleted it, the message should say who did it and when, but it often doesn't. A deletion can be attributed to an unrelated edit, and a wholesale removal of a sensor's readings is never found. If the change log can't be read, the conflict choice fails instead of being offered.

Right now resolveConflict asks lastChangeOf for the newest log row about the sensor and any of the reading keys, whatever its action. When the reading is no longer stored, that row can be an older edit, so the "deleted by" message names the wrong person. A bulk removal of all of a sensor's readings is logged with an empty reading key, so looking up only the shown and stored keys never finds it. The lookup also runs unguarded, so if it throws the user never reaches the choice. I'll have lastChangeOf take the action to look for: Edit when the row is still stored, Delete when it is gone. When it is gone I also add an empty key so the bulk deletion is matched. The call goes inside attempt so that a failing log read only drops the "who" part and the message or choice still appears. I'm not choosing the action inside lastChangeOf itself, because each caller knows which one it needs.

The sensor-level resolveConflict and the datasheet's unload helper call lastChangeOf too, so they have to pass an action as well. The datasheet falls back to Delete, including the empty key, when no Edit is found. displayText now lives under store::detail, so the changedBox lambda has to refer to it there. Tests should check three things. A reading deleted after an earlier edit is credited to whoever deleted it. A bulk deletion is credited. When the log has no entry, the message still says who and when is not known.